The main window does not really work with the article records yet. It goes through a separate record-data seam that only opens, redisplays and closes the table, while the records page has no working commands. The window should open and close the real article table and list itself, and drive the record editor. That way the records page actually works and tests can check real table state rather than a call log.

Right now TFprincip takes a RecordData alongside ArticleData. FormShow calls records_.openData with the program directory plus "/article.dbf", then redisplayList, and swallows any failure. FormClose calls closeData inside its own try. The test fixture fakes this with RecordingData, which logs calls and can be told to throw. That seam duplicates what ArticleData already owns, so I'm dropping RecordData from the constructor, main and the fixture. FormShow will call data_.OpenData and open the list, and FormClose will call data_.CloseData directly. The window also creates the record editor.

The fixture then loses RecordingData and builds the window with dir(), desktop and data. Since the record editor is modal, AnsweringDesktop gets a whileShown hook. runModal sets the dialog's result to -1 and calls the hook. If the dialog closed itself, runModal returns its result; otherwise it accepts the dialog as before.

Tests should pin down these points. After start, article.dbf and article.mdx exist and tarticle and sqlQuery1 are active. After stop, both are inactive. A table that cannot be opened, here made by putting a directory where article.dbf should be, leaves the query inactive and shows no prompt.